Building the basis factors allocates a separate small vector for each covered row to hold its kernel-column terms. That churns the allocator on every factorisation and scatters the data used by the transposed solve. We want the same per-row terms in compact, contiguous storage, with identical results.

Today `factor` resets `m_coveredTerms` to m empty vectors. While it fills the kernel `m_k`, it pushes a (column, entry pointer) pair onto the row's vector for every term whose row is not a kernel row. `solveTransposed` then walks the vector of each covered row with a nonzero weight and does `mpz_submul` into G. With many rows this means up to m heap-allocated vectors, each regrown by push_back, rebuilt on every refactorisation and read back from scattered memory.

I'll use a compressed-row layout: one flat array of pairs plus an offsets array `m_coveredStart` of size m+1. That takes two passes over the kernel columns. The first pass counts terms per row while setting kernel entries. A prefix sum turns the counts into offsets. The second pass scatters the terms through a cursor copy. Keeping the c-outer loop keeps each row's terms in column order, which matches the old push_back order, so the submul sequence is unchanged. Rows with no covered terms get an empty range, and the kernel rows stay empty too. The entry pointers still point into the programme's columns, as before. Tests should check that `solveTransposed` gives identical results on existing cases, including ones with no covered terms.